Scripts given to the console can only be plain text files today, even though the graph files they load may be compressed. A compressed script should run as well. A script whose read stops early, through damaged compressed data or an I/O error, should end with an error report rather than pass as a complete successful run.

Today readCommandLine pulls bytes from a FILE* with getc, up to maxCommandLine. When the piece reaches exactly that length, it peeks one more byte and ungetc's it unless it is a line feed. runScript loops until feof or ferror and lets a read error end the script quietly. A compressed script therefore cannot be read. I move both functions onto the byte source and line reader abstraction the parsers already use, and keep the FILE* overloads as thin wrappers. The wrappers use line pacing, so redirected standard input is read one line at a time and the stream can still answer overwrite questions.

The header gains overloads that take a LineReader and a ByteSource. runScript does not report failures itself: a failing source ends the loop just as its end would, and main asks script->failed() and failure(), prints the reason and returns EXIT_NO_SCRIPT. openScript switches to openInputFile, which probably also covers the directory case that fstat used to catch, but that needs a check. Tests should pin down that a line of exactly maxCommandLine bytes followed by a line feed gives no spurious empty command, that a compressed script runs, and that a truncated compressed script exits non-zero.